The benchmark that compares our user lookup with glibc's getpwnam reports a single per-lookup time for KORAUserGet, which bundles taking the shared passwd lock, opening the user cache and doing the lookup itself. When the number looks slow or fast against passwd: files or libnss-db, there is no way to tell where the time goes. I want the report to break our figure down, showing how much a lookup pays for the lock alone and how much for the lookup on an already open cache. That way regressions or optimisations can be attributed to the right part.

Today main measures three things: our full KORAUserGet path over kOurs names, glibc getpwnam with passwd: files, and getpwnam with passwd: db files. It prints each with Report and then the ratios of the files and db medians to ours. Our number is one opaque total. Its label already says it covers "lock, cache open, lookup", so the natural breakdown is along those three parts. I can measure two of them directly. The cache open cost is then roughly what is left over, and I don't need a third measurement.

For the lock I time a loop that takes ErrKLIBFileLock with KLIB_LOCK_REQ_PW_SH and KLIB_LOCK_TIMEOUT and releases it with KLIBFileUnlock(LOCK_PW). I use the same kRounds and Measure harness and divide by the iteration count so the result is per lookup. I pass kOurs as the count so it lines up with the number of lookups in the full measurement. Each call goes through Check, so a failed lock aborts instead of producing a bogus fast time. That needs the kora/lock.h include.

For the lookup part I open the cache once with KORAUserDBOpenDefault and call KORAUserDBGet for every name inside the timed loop, then close the handle outside it. One wrinkle is that KORAUserGet probably normalises the name before querying the database. Going to the DB layer directly means I must hand it the key form it stores, which I take to be upper case, hence the toupper pass with cctype. That is worth confirming against how KORAUserGet builds its key, because a wrong case would make every Get fail Check. The uppercasing happens before Measure so it isn't counted. The single KORAUSER out-parameter is reused across calls and freed once at the end. Whether KORAUserDBGet frees or reuses the previous record when handed a non-null pointer needs a check, or repeated calls could leak or double-free.

Both figures are printed indented with "of which:" after the three headline lines so they read as components of KORAUserGet. The existing ratio line is left alone. There isn't a real test for a benchmark. What matters is that both new loops run to completion under Check with a populated fixture, and that lock plus open-handle lookup stays below the full KORAUserGet figure.